When the sound server is restarted, whether by a user, an update or after being killed, the program loses sound for good. Sounds should come back once a new server runs on the same socket. While no server runs, play requests should fail at once without the sound thread spinning, and this needs to be testable.

Today the test's private sound server can only be started once, in its constructor. `start()` finds `pulseaudio` and `pactl`, makes the folders, launches the daemon, and waits until the socket file exists. A test of a restarted server needs to end that daemon with a chosen signal and then bring up a new one on the same socket. So I will split the launching part out of `start()` into a private `launch()`. A public `end(int signal)` will stop the server and what watches and records it, and `startAgain()` will call `launch()` again. `startAgain()` returns the same kind of empty-or-reason result the constructor already uses, while `end()` returns true once the server has gone.

There is a catch with SIGKILL: it leaves the socket file behind. Waiting for the file to exist would then return before the new server is listening. So readiness has to mean that a connect to the socket succeeds. If it never does, the failure message should include the daemon's output, reported from `launch()` itself rather than appended in the constructor.

The test should run once with SIGTERM and once with SIGKILL. While no server runs, it should check that plays return within a short limit and that the sound thread's CPU time and wakeups stay low. After the restart, a sound should play again.